The ODBC export tests mix two kinds of strings without saying which is which: file-system paths in the system's own form, and text in the form the program uses for messages, connection strings and the like. With a plain ASCII test directory this goes unnoticed. When the data or disk directory has a non-ASCII name, though, the expected messages, the SQLite connection string and the text handed to the second copy can all be wrong. Each of these places should say which form it means and convert exactly where a path becomes program text, so the tests stay right whatever the directory is called.

Today the DatabaseGoingAwayLeavesNoPartialFile test builds its whole expected message, data path included, and passes it through orvix_test::AsText before handing it to ToldOnce. FullDiskIsToldOnceAndLaterExportsAreWhole puts the raw disk path straight into the "Driver=SQLite3;Database=" string given to exportDb.Open, although that string is program text. TwoCopiesStoreEachFileOnce hands connect to the second process with QString::fromStdString, which reads the bytes as UTF-8 whether or not that is the form connect is in. Other tests are getting the same treatment: where a folder's path is joined into names the program reads, or compared with GetPathName, it is converted with AsText first.

My rule is to convert only the path fragment, at the point where it joins program text. For exportDb.Open that means AsText(disk) and nothing else. For the environment variable I use orvix::ToQ, which I take to turn the program's text into a QString. I will note in a comment that the second copy gets it as UTF-8. kFirstData carries a plain path, so it keeps fromStdString. For ToldOnce I drop the outer AsText and pass the message, data included, as it is. That depends on how ToldOnce matches text against what the UI was told, so I need to check its signature and comparison before I rely on it. Converting the whole message again would convert the literal part too, which is harmless only while it stays ASCII.

The case that matters is a test data or disk directory with non-ASCII characters. The tests should pass there, with the expected error text matching, the database opening at the right path, and the second copy connecting to the same database. A directory name with accented letters is what would catch a missing or doubled conversion.